When a session is being recorded, setting the DAC parameters leaves no trace in the recording. It should appear there like other board actions, with the values and the port, and be clearly flagged as something no macro can replay. That way a reader of the session sees everything that was done to the board.

Today Button58Click gathers the four byte fields, calls features::DacParameterSet with the current board, the port index, the fields and the reporter, and ignores the result. Nothing reaches the session recording, so a recorded session silently omits the DAC step. The same gap probably exists on the other pages: suspend, register waits, temperature and watchdog, and the GPIF II master. Those pages get the same treatment, and the I2C page records its commands in a form that can be replayed.

I'll use the shared RecordNotReplayed helper, passing a description that includes all four fields and the port index as text, plus the reason "no macro sets the DAC". I won't invent a macro form. The call only happens when DacParameterSet reports success, so a rejected or failed set writes nothing. This depends on DacParameterSet returning a bool, which needs checking. A test should confirm that one entry with the exact fields and port appears after a successful set, and that none appears after a failure.